A value marked on an axis is placed from a width and a scale-number size that the lesson passes to the mark's anchor. The lesson has to guess how wide its digits will be, and it has to draw the text near where it should end up. When the guess is wrong, the value sits at the wrong distance from its mark. Its later places and the origin-"0" clearance are also counted from that wrong start.

The runtime should measure the ink itself and stand the value beside its mark on the side asked for, wherever the lesson drew it. Highlights of its glyphs should follow it. Every other kind of label should keep standing where it was asked.

Right now `Anchor::mark` takes a width, an optional side and a scale size, for example `mark({460, 300}, true, 30, true, 26)`. `besideMark` builds the places of a marked value from `a.width`, using gaps of 4 to the mark and 9 to the y axis. It treats the ink the lesson drew as the value's own place. `fartherInRow` reads `a.scaleSize` to know how far the origin's "0" reaches. So the lesson does two jobs badly: it guesses the digits' width, and it computes where the text should sit before drawing it. `AMarkedValueTakesItsFirstFreePlace` shows this. The old test draws "7" at (432, 305) so that it already lands left of the mark, and it hard-codes a 24-unit width.

I want the runtime to own this. I will add `ownPlace(anchor, ink)`, which returns a move of the ink as drawn to where the value first stands. For a mark it uses the measured width and height and the side asked for. Its ink's right or left edge sits 7 units off the mark, or 12 off the y axis. Under the x axis, the digits' top sits 9 below it. Beside the y axis, it sits 13 over the guide line or 16 under it. `markPlaces` then counts everything else from that corner. For any other anchor the move is zero, so points, ticks and lines stay exactly as asked.

The scale size belongs to the plane, not to each mark, so it moves onto `PlaneOf` and `fartherInRow` reads `a.plane->scaleSize`, falling back to 0 when there is no plane. Rather than making `placesAround` take the drawn ink and correct it internally, I will apply the move in `CanvasRuntime::endHalo` for movable labels, before anything else looks at the ink. `moveAsked` shifts every op's box, minus box and shape together. The cost terms, the side checks and any highlight drawn with the label then all see one consistent "asked" place. Correcting only inside `placesAround` would leave highlights and the keep-side test measuring from the stale spot.

The edge cases are these. A value drawn far from its mark still has to land beside it, so I will run the free-place test once drawing at (460, 300) and once at (200, 100), and expect the same result. In that test the guide line at x 446–450 runs through the own place, one step along, and the origin-clear place. The origin is far away here, so that last place coincides with the own place. The "7" should end three steps along, with its right edge at 460 − 7 − 12 and its top at 309. Labels with an empty box must not be shifted, which is why `moved` keeps empty boxes as they are.

The other callers have to change too. Every `Anchor::mark` call in the label tests, including the `LabelChoice` term cases, drops the width. The table test for marked values now gives each case a drawn box at the mark. It first checks the top-left corner that `ownPlace` yields, then checks the places relative to the moved ink. The expected offsets shift with the wider gaps, for example 38 to 44 and 48 to 54. The y cases now use 55 and 80 between rows above and below the guide line, where they used 66 and 91. The "steps farther out off its graphs" test compares ink rather than text origins, with a tolerance of 28 + 54.

The tests should pin down three things. The own place's corner for each kind of mark. The full place list counted from it. That a non-mark anchor gets no move. Separately, I want coverage that a highlight drawn over a label's glyph lands on that glyph wherever the label ends up, and that the rest of a continued text stays put.